When no FTN address is configured, writing a new message or a reply still goes ahead. The result has no origin address, yet its MSGID, SEEN-BY, PATH and origin line all need one. The user gets no warning and ends up with a broken message in the packet.

Before the editor opens, the program should notice the missing origin address and tell the user why it matters. It should then let them enter the address in the Configuration dialog. If there is still no address after that, nothing should be written, and the user returns to the packet window as if they had cancelled.

Today NewMessage and ReplyMessage build their draft in this file. SetOwnFields copies the configured name into From. It fills origAddr only when the configured zone is non-zero, clearing the domain and formatting the address with kMsgAddrMax. If no address is configured, origAddr stays empty. WriteMessage then runs the header dialog. On cmOK it converts the record back with FromRecord and goes straight to the editor. So an empty origin, or anything the user typed that is not an address, passes through unchecked.

The check belongs in WriteMessage, after the header dialog. That is the last point where the origin the user accepted is known, and both NewMessage and ReplyMessage go through it. I'm not adding a guard in each caller: the user can edit the origin field in the header dialog, so only the post-dialog record tells the truth.

To run the check I need FromRecord to happen before the cancel/failure branch. Cancel and "still no address" then share the same exit: CloseDesktopWindows, closeCascade, OpenPacketWindow. Converting the record on cancel is harmless, because the draft is dropped on that path anyway.

For the check itself I want a helper that says whether the header has a usable origin. Parsing origAddr and requiring net or node to be non-zero covers both an empty field and non-address text.

When the origin is missing, the user should see an error box explaining what needs the address. The Configuration dialog follows, and then the origin is refilled from the settings as the own-message draft would do it. Recomputing from settings keeps the zone rule in one place. After that I check again; false means we abort.

Settings is already non-const in WriteMessage, which the Configuration dialog needs.

Building the draft should move next to PacketSession so it is reusable and testable without the desktop. OwnMessageDraft takes over SetOwnFields unchanged, and MakeReplyDraft takes over ReplyMessage's body. MakeReplyDraft keeps the same zone fallback: the packet's OrigZone, else the configured zone. It returns the edit plus the quote, or nullopt when there is no current message.

With that move, packet/reply.h is no longer used here, so that include goes. The config dialog header comes in. kQuoteWidth now lives in the session header; I need to confirm this file doesn't define its own copy that would clash. The ReplyMessage early return on a null draft matches the old null-original return.

One edge case remains. An address with zone set but net and node both zero is treated as absent, so the user is prompted even after saving config. That is acceptable, since such an address can't name an origin anyway. If the config dialog is cancelled with no address configured, settings are unchanged, the check fails again, and nothing is written, which is intended.

Tests should pin down the helpers, not the dialogs. HasOriginAddress should be false for "", for garbage, and for a zone-only address, and true for "2:5020/1". OwnMessageDraft should leave origAddr empty when the zone is 0, and strip the domain otherwise. MakeReplyDraft should return nullopt without a current message, and otherwise produce fields and a quote identical to what ReplyMessage built before, including the zone fallback.